The tests and benchmarks still watch for finished loads through the window's browse controller. The load-finished notice now belongs to the document the viewer shows, and the live-reload test should listen there instead. That way it follows where loading actually happens and stays correct as browsing and document handling separate.

Today TestLiveReload::record connects to w.browser() and BrowseController::loadFinished. Its lambda takes a bool `shown`. When a load is shown, it records the first flow U value, or 0.0f for a non-flow file, and the elapsed time since the write. Loading, reloading and the shown path now probably sit on the viewer document, reached through w.document(). So the signal the test needs is ViewerDocument::loadFinished.

I only re-point the connection to w.document() and ViewerDocument::loadFinished. The lambda, the `shown` check and the recording stay as they are. I swap the include of "browse_controller.h" for "viewer_document.h", which keeps the include list alphabetical. The same swap has to happen in the watch-writer, key and open-pipeline tests and in the key-hold benchmark. It should not change what the live-reload test checks: a picture appears with the expected value and timing after each file write. The test only needs to keep compiling against the document's signal and keep its timing assertions as they are.